The cell combo box used for in-place editing in a list column has a problem in an 80-pixel column. It cannot show a caption of five ideographs such as "与起点距离": the style's arrow and text margins take so much room that the caption gets cut or elided. The closed combo should show the whole caption whenever it fits the column's width, and it should keep the drop-down arrow when there is room for it. The dropped list has a related need. It should be wide enough for every item beside the scroll bar, even in styles whose item margins and list frame are wider than a "0".

The combo currently leaves all painting to QComboBox, so the style decides the layout of the face. It reserves a fairly wide arrow sub-control and adds its own text margins. In an 80 px column, a five-ideograph caption no longer fits the text rect and gets elided. The caption is the only thing telling the user which field the cell holds, so losing part of it matters more than keeping the style's arrow geometry.

I plan to override paintEvent. The style still draws the frame and background through drawComplexControl, but with SC_ComboBoxArrow masked out and the current text and icon cleared. I then draw the rest myself. The arrow is a narrow PE_IndicatorArrowDown, half the font height plus one pixel wide, and a small fixed margin of 3 px separates the edges, the caption and the arrow. The caption's width comes from QFontMetricsF, rounded up. The order of giving way is this. If the caption fits beside the arrow, both are drawn. If not, the arrow is dropped and the caption gets the face minus the margins. If it still doesn't fit, it gets the whole face. Elision only happens when even that is too narrow. The text is centred and drawn in the palette's ButtonText colour. Another option would be to shrink the style's arrow through a proxy style or style sheet, but that would affect other widgets and behave differently from style to style. Painting locally keeps the effect confined to this widget.

DropWidth has a related weakness. It pads the widest item by the advance of "0", which in some styles is less than what the list really needs: the focus-frame margin on both sides of an item, the view's frame, and the frame of the popup container. I will compute that need using PM_FocusFrameHMargin plus one, plus view()->frameWidth(). The container's frameWidth counts only when view()->window() is a QFrame that is not the combo's own window, which covers the case where the popup has not been created yet. The padding becomes the larger of the "0" advance and twice that sum. Keeping the "0" as a floor means the list is never narrower than it is today, and the result is still at least width().

The header needs the paintEvent declaration. The tests need new checks. For each field, with ButtonText set to red and the combo 80 px wide, I grab the face once with the caption and once with the item text cleared. Only pixels that differ between the two count as caption ink, so a reddish style frame cannot be mistaken for text. The span of red ink must be at least the span of the same caption painted alone in the same font, allowing one pixel of slack. The dropped-list test should change too. It should check that every field shows whole beside the scroll bar without more than a "0" of spare room, instead of checking an exact formula.

Edge cases: an empty caption simply leaves the arrow. A disabled combo still takes ButtonText from the current palette group. Right-to-left layouts still place the arrow on the right, which probably deserves a look later.